Saving a config file that is already in the encoder's own form walks every section of the body on each splice, even when only one or two sections have changes. Large files therefore pay for the whole body on every save. Save should copy the untouched sections as they are, using what loading (or the previous save) already learned about where each section lies. The bytes written must stay exactly what merging into the flat table and encoding would give, so nothing changes on disk.

Right now SpliceConfigBody takes the body, the sorted changes and an output offset. It reads every section and value to check the form and find where to merge, so its cost grows with the file, not with the edit. IndexConfigBody already walks the body at load time and lists sections with name, offset and valueCount. That is nearly the map a splice needs. It only lacks each section's full extent and a way to tell whether the body is in the encoder's form. I'll add start and end to ConfigSectionSpan. IndexConfigBody gets an optional encoderForm out-flag, and when that flag is set the list is in file order. SpliceConfigBody gets an optional input layout, so sections without changes are copied as raw byte ranges, and an optional outLayout describing the result. That way the next save can reuse it without re-indexing.

In KvConfigFile, Load keeps the layout only when the body is in encoder form. Save passes the layout only when the image matches the known one. After writing, it stores newLayout and sets hasLayout from whether the splice actually happened, since a table re-encode produces no layout. Anything mismatched must fall back to a full walk.

The existing randomized splice test is the right place to pin this down. For each round I'll index the body, check encoderForm is true, splice again with the layout at offset 0, and require the same bytes as the full splice. Then I'll index that result and compare every field of every span against what the splice reported as outLayout. The gtest assert inside the if also gets braces, though gtest's assert macros work without them.